The new preset library, with its index and its sets of nine presets, has no error codes of its own. Its failures (index busy or damaged, no preset or several of that name, a set whose preset changed) need their own codes and a Library domain. Tools and logs can then tell them apart from history and file errors.

Today domainOf maps each Code to a Domain through a switch, and codeName indexes a fixed array of names by the enum's numeric value. The enum in the header is gaining LibraryBusy, LibraryDamaged, LibraryFailed, LibraryNoPreset, LibraryAmbiguous, LibraryExists and SetChanged, placed between HistoryFailed and Usage, plus a Library domain. Without matching entries here, the new codes would reach no case for their domain. Worse, codeName would give them the wrong strings, and Usage would shift to a name belonging to another code, because the array is positional.

So I add the seven cases to the switch, returning Domain::Library, with SetChanged grouped there too since sets belong to the library. I insert the seven kebab-case names in the same order right after "history-failed", keeping "usage" and "other" last. The bounds check that falls back to "other" stays. A test should walk every Code value and check that codeName(Code::Usage) is "usage", Other is "other", and each library code gets its own name and Domain::Library.